The web page shows no object and sprite counts beside its lists, though the desktop viewer does ("57 object(s)", "12 sprite(s)"). The page should show these counts in exactly the viewer's words, so the two read alike and cannot drift apart.

Today the desktop viewer builds its status texts inline. OpenArchiveFile appends " object(s)" to BlockCount(), and ListChosenBlock appends " sprite(s)" to FFrameCount. The page bindings export headerProblem and sizeText to JavaScript but no count wording, so the page would have to spell these words out again itself. I'm moving both wordings into the shared wording code as ObjectCountText and SpriteCountText, next to Plural and SizeText. Both viewer call sites switch to them, so there is one source for the wording. I keep the "(s)" form rather than using Plural, because the aim is to match the viewer exactly. Changing it would alter the desktop text too.

On the page side I copy the SizeWords pattern. Small wrappers take a double, because a JavaScript number arrives that way, and cast it to uint64_t. They are then bound as objectCountText and spriteCountText. A negative or fractional value from script would cast badly, so callers probably need to pass whole counts. A test should pin "0 object(s)", "1 sprite(s)" and a larger count, and check that the desktop status text is unchanged.